A server's rate-limit answer can currently undo the very limit it asks for. When a 429's Retry-After or an X-Sentry-Rate-Limits entry gives a huge number of seconds, such as 1e300 or a value near the 64-bit maximum, converting it to an end time overflows. Events are then not held back, or are held back for nonsense lengths. An infinite value is also ignored instead of honoured. Any huge or infinite value should hold events back for at most one day. Negative, non-numeric, NaN and date-style values should keep their current handling.

`RateLimits::update` parses each header entry and the Retry-After value with `toDouble`. It rejects values that are not finite or are negative, then adds `qint64(std::ceil(seconds * 1000.0))` to `nowMs`. Nothing bounds the double before that cast. A value like 1e300 produces a product outside the qint64 range, and 9223372036854775 seconds one so close to its top that adding `nowMs` overflows, so the conversion or the following addition is not meaningful. The "until" time can then land in the past and lift the limit the server just set. The two paths also duplicate the parsing, and infinity is treated as garbage: the header entry is skipped and Retry-After falls back to 60 seconds, although "wait forever" is clearly a request to stop.

I will move the parsing into one local helper that trims the text and parses it. It returns nothing for a value that does not parse, is NaN or is negative. Otherwise it clamps the seconds to `kLongestLimitSeconds`, one day, while the value is still a double, and only then scales to milliseconds and rounds up. Clamping before the conversion is the point: clamping the resulting integer would be too late. Infinity passes the NaN and sign checks and becomes one day. For a 429 with no usable Retry-After, the fallback stays 60 seconds through `kDefaultRetryAfterSeconds`. Both constants belong in the class declaration. I will also note there that `nowMs` is a monotonic reading, since a day added to it is then small.

A test should check a table of cases. 1e300, values near 2^63 and "inf" in Retry-After or in a header entry, including one with no category, must give exactly one day. "-5", "soon", "nan" and an HTTP date in Retry-After must give 60 s. Header entries that are negative, non-numeric or NaN must be skipped, so a later valid entry still applies. The header must still win over Retry-After, and a limit on another category must not hold back errors. Each limited case should check the edge exactly: limited at now + length − 1, not limited at now + length.